On a first start, the console writes its default settings back to the settings file in several writes. It also paints the whole window before its first request goes out on the line. Painting takes longer than that request waits, so the camera's answer can arrive meanwhile. The defaults should reach the file in one write, and the window should paint only after the first request is on the line.

Today `main` loads settings straight into the store and builds `ConsoleDialog` with a `ConsoleServices` that ends at the joystick. It then shows the window at once. Any defaults the first start writes back go out one at a time, and the full first paint can run before the console's first request is on the line. Per the comment, that paint takes longer than the 5 ms the request waits. I am giving `ConsoleServices` one more member, a hook the console runs once it has started. In `main` that hook re-enables updates on the window and ends a store batch begun before `LoadSettings`. If the signal exit path returns early, that path still has to end the batch.

In the test fixture, the brace-initialised `ConsoleServices` gets the new field, a lambda that increments a counter `started`, which starts at zero. Because the dialog is built only when `console` is assigned, after the fixture's members are initialised, the counter is initialised before the dialog is built. A test should pin down that the hook runs exactly once after the first request is written, and not before.